The integration tests that run the client against a dev service duplicate the same setup. Each one starts the service, adds the account ann@example.test, points the client's environment at the service, and stores a refresh token in a private keyring. The reply-bounds test also has its own loop that samples the client's resident memory while a reply comes in. This repetition makes new tests slower to write and lets the copies drift apart. A single shared way to get a signed-in user and to watch a program's memory is wanted.

Right now the reply-bounds test defines a ReplyBounds fixture of its own. In SetUp it starts dev::Service, adds kEmail with password "pw", sets NORV_SERVER_URL in user.env, and stores the refresh token from service.login in a PrivateKeyring. The sync command tests carry a copy of that same SetUp. The test then samples resident_kib of the background sync through eventually, every 5 ms for up to 180 s. It keeps the largest value seen and stops early once that value passes bound_kib or the process exits.

I'm moving the signed-in setup into a shared SignedInUser fixture in the test support directory. For this file, ReplyBounds becomes an alias of that fixture, which keeps the existing TEST_F names. The fixture has to expose service, user and keyring under the same names, because the test body uses service.clear_requests, service.add_fault and user.env directly. The sampling loop becomes most_resident_kib(Background&, bound_kib, timeout), placed next to Background with the 5 ms period built in. It returns the largest value, so the assertion stays ASSERT_LE against bound_kib. The early exit past the bound matters most: it keeps a client that grows without end from exhausting the machine before the assertion fails.

What has to stay exactly as it is: the bound, the 180 s timeout, the 10 s wait, exit code 1, and the error text "Error: sync/plan: reply larger than 512 MiB". Other tests that copied the fixture should probably move to it as well. The sync command tests can derive from it and keep their own helpers such as calls().